The exit-while-jobs test is flaky on loaded machines. For the save, extract and test jobs it starts the job, clicks Pause and asserts that the app is still busy. On a busy machine the job can finish before the click is taken, and the test then fails even though nothing is wrong with the app. Only the open job already copes with this, by starting itself again. Every job kind should get the same tolerance: if a run ends before it can be paused, start it again, and only fail if it never gets paused.

Right now the test case switches on the job kind, and each branch inlines its own start, click and check. For save it opens the archive, issues IDM_SAVE and waits for the temp file beside the archive to appear. For extract it waits for f1000.bin to appear in the output folder, and for test it just issues IDM_TEST. Each of these then calls click_pause, pumps for 100 and hard-asserts that rezui::app.busy is set. Only the open branch loops: it runs up to 20 attempts and stops on rezui::task_running, waiting for the app to go idle between tries. The cause of the flakiness is the same for all four. The job is short compared to scheduling jitter, so it can be over before the click is taken, and a job that paused nothing makes the busy assertion fail.

I'll pull the start-and-pause sequence into one helper that takes the job kind, the archive path and the output folder, and returns whether the job is paused. The milestone waits become early returns of false rather than assertions. If save_temp_appears never sees the temp file, or f1000.bin never shows up, that also counts as "this run got away from us", so the caller can retry instead of failing. The paused check stays different per kind: open looks at task_running and the rest look at app.busy, the same predicates the current code uses.

The caller then opens the archive once through the menu for every job except open, and runs the same retry loop for all kinds. After a failed attempt it waits until neither busy nor task_running is set, and the wait is stricter than the old open-only loop, which checked only busy. It also clears h4test::boxes, since a finished job may have put up a message box. Then it removes the output tree, so a later extract attempt doesn't see a stale f1000.bin or an already complete folder. The loop keeps the limit of 20 attempts, and ASSERT_TRUE(paused) follows it.

One subtle case is save. A save that completes replaces the archive with a rewritten one. The later check is that the paused save leaves the archive untouched, so it has to compare against what is on disk now, not the bytes read at the start. That is why old_bytes can no longer be const and gets re-read after each failed attempt. For extract and test a failed run leaves the archive unchanged, so re-reading it is harmless.

The kind-specific checks that belong to a paused state stay after the loop. For save that is that the temp file still exists, and for extract that the last entry's file has not been written. For open the helper sets open_answer to the archive parameter. The caller is expected to pass the right path for the case (the "many" copy for open), and I should confirm the archive variable in the loop holds that. The old branches used big for the other jobs, so I need to confirm archive equals big for them too.

The test should show that each exit route still stops a genuinely paused job of every kind and waits for its worker, and that a paused save leaves the archive byte-identical to the last completed state. Quick runs should only ever cost retries, never false failures.